The ratios-of-sums search misses some short, exact ratios. It reaches (x0 + x1)/(1 + x0·x1). It does not reliably reach a thick-lens focal length f1·f2/(f1 + f2 − d), or a mixing temperature (m1·c1·T1 + m2·c2·T2)/(m1·c1 + m2·c2).

In these formulas each term, taken alone, fits the rearranged target badly. The terms only explain it together. These are common physical laws, and the search should recover them exactly on clean data.

The cases it already finds must keep working. The extra work must stay modest, because this search runs once for each first denominator term.

For each candidate first denominator term h0, `ratios_of_sums` rewrites y = N/D as y·h0 = Σ a_j·g_j + Σ c_k·(y·h_k) + b. Here g_j are numerator terms and y·h_k are the other denominator terms scaled by y. It then hands the pool and target to `forward_sums`, capped at 8, with an `allowed` rule that keeps the parameter count within `max_params`. Each SumFit it yields is turned into a numerator and a denominator expression. Fits that lack a numerator term or a denominator term are dropped.

`forward_sums` is greedy, and that is the gap. Take f1·f2/(f1 + f2 − d). The right three or four terms give an exact fit together, but none of them stands out alone, so the first greedy step picks something else and never recovers. Weighted means fail the same way.

The fix I want is a small beam search over term subsets. It scores every pair, keeps the best `width` sets, and extends them one column at a time. Sets are ranked from a Gram matrix of standardized, weighted columns. The key fact is that the pool stays the same across h0 while only the target changes. So I build one `SubsetBeam` before the h0 loop, over every term followed by y times every denominator term. For each h0 only the projections of the new target need computing.

An exhaustive search over subsets of up to five is too expensive with this many terms. Widening the greedy step would still rank by single-term fit. The beam's ranking is only approximate, so every set it names goes back through `fit_sum` on the real rows, and only successful fits are emitted. I cap the beam at 5 terms and width 40, and also at `max_params − 2`, matching what `allowed` permits.

Index mapping is the fiddly part. For each h0, its own column and its y-scaled twin are excluded from the beam. Columns that do not vary are skipped inside the beam itself. The per-h0 pool appears to hold the same columns in the same order minus h0, so I map beam indices to local pool indices by counting usable ones. The `none` boundary, which is probably the count of plain terms, needs checking against how the pool is built. The greedy search and the beam will often propose the same set. I therefore factor the emission into a lambda and dedupe on the term indices, marking offset-free fits with a trailing SIZE_MAX so they stay distinct from fits with an offset. The early `continue` for a missing side becomes a `return`. The header needs `<set>`.

For tests, the velocity-addition case must still be reached to 1e-12. The existing guards must still hold: an empty result when division is unavailable, and when there are only 20 rows. I'll pull the "some result with a '/' reproduces y on every row" check into a helper with a relative tolerance. I'll add the lens case on three columns and the mixing case on six columns, both over 100 rows with `max_params` 9. Each must be reached to 1e-9, which pins down that the beam finds what greedy misses.